When the accounting archive cannot be read at start, every use other than display should be refused with the message given at start. Choosing a client by typed name already leaves the client code empty, both in a new set of billing parameters and in a new case file. What happens when the user then presses CONFERMA is not yet pinned down. CONFERMA in either place must store nothing, must keep the form in insertion mode, and must keep the name the user typed. Otherwise a half-identified client could get a row written while the archive is unusable.

The parameterised test for the unread archive walks through a list of uses. Each use has an action and a check, and each runs under a SCOPED_TRACE. The existing entries show that a name typed on the parameters form, or for a new case file, leaves the client code empty. Neither flow goes as far as CONFERMA. Confirming is now being tightened elsewhere: RegistraParametriCliente takes the name the client was chosen by, and both CONFERMA paths refuse with 3167 when the code no longer belongs to that name. That makes this a good moment to fix what CONFERMA does when no client could be resolved at all.

For the parameters, I add two steps that share one FrmParCli, held in a unique_ptr that lives outside the list. The first step opens the form, presses cmdAggiungi, types "Mario Rossi" into DbcNomeCliente and moves to TxtNote, and the check expects an empty LblCodiceCliente. The second step reads the parcli count, chooses OptFineMese so the record would otherwise be valid, and presses cmdConferma. Its check expects the count unchanged and ModoOperativo still at ModoInserimento, then resets the form so it does not leak into later steps.

For the case file, a new step follows the existing name-typing one. It reads the fascola count, picks OptOgniVoce and presses CmdConfermaFascola. The check expects the count unchanged, ModoOperativo still 1, and DbcNomeCliente still showing "Mario Rossi", because what was typed must stay.

I take each count inside the action, just before CONFERMA, rather than once at the top. That way an earlier step that writes something cannot skew the comparison; the sentinels start at -1 only so they are declared. The loop presumably also checks that the start message is shown for each use. Whether both CONFERMA handlers already refuse when no code is set, or need a guard first, still needs a look at FrmParCli and the case-file mask. A refusal that still writes, or one that clears the form, is exactly what these checks catch.